When the process gets SIGTERM or SIGHUP during a run, it dies at once. Data it holds back never reaches disk and its tables are left unclosed. A termination request should end the run the way Ctrl+C does, leaving whole files. The process should then still end by that signal, so callers see it.

Today the POSIX console catches SIGTERM and SIGHUP, but only when the keyboard is a terminal. The handler, on_termination, puts the saved terminal settings back, resets the signal to its default and raises it again. The process then dies without unwinding, so held-back output and open tables are lost. When stdin is not a terminal, nothing catches these signals at all. I want both signals caught in every case. The handler should record the signal number and set the same abort flag Ctrl+C sets, so abort_requested() ends the run at the next platform operation and files are completed normally. I could just treat these signals as Ctrl+C and exit with a code. I won't, because a parent or shell should still see death by the original signal.

So I am declaring end_by_requested_signal() in this header. It does nothing unless a termination signal ended the run. If one did, it resets that signal to its default and raises it. It has to be called last, after the files are closed and the console is destroyed, which puts the terminal back. The caller in main probably needs a look. On Windows it stays empty, since the system ends the process itself for window close, logoff and shutdown. The constructor must clear the stored signal alongside g_abort. A test should send SIGTERM once a file exists, then check that the run ends by that signal and the output files are whole.